A link's text in the diagram view is always centred on the line's midpoint and drawn just above it. Nothing is checked around it, so when a node sits there the label is hidden or overlaps the node. On an upright line the text is drawn across the line itself. The wanted outcome is that the label stays beside its line and clear of nodes, and where possible of other links and their labels. Labels stay readable on crowded diagrams, and callers and tests can ask a link where its text ended up.

Today textRectangle builds the text's rectangle from the font metrics and puts it horizontally centred on line_.center(), with its bottom kTextGap pixels above. It ignores the line's direction, so a vertical line gets text straddling it. It never looks at what else lies there. I'll replace it with placeText, which works from the line's unit direction and picks a normal side: above the line, or right of it when upright. The offset across the line covers the gap plus half the text's extent in that direction. It then tries positions along the line (0.5, 0.35, 0.65, 0.2, 0.8), on that side and then the opposite side. It takes the first that is clear of every node and, if one exists, of other links and their texts. An empty text or a zero-length line gives an empty rectangle.

Scanning every item for each candidate would be wasteful, so the view needs an index of places. It answers itemsNear for the band the candidates span. Nodes moving, and removals, must invalidate it, and a placed text gets inserted with linkTextPlaced. I'll store the result in textArea_ and expose it through textArea(). bounds_ must include it so it is painted. A test should pin down the free case (centred above the middle), nodes above and below the midpoint (clear of all nodes, not crossing the line, inside boundingRect), and an upright line with its text to the right.